The link and session tests repeat behaviour that other suites already cover. The paced set-up timing, stopping mid set-up, an adapter that resets itself, and optional or required set-up lines being refused each appear in more than one place. The result is slow, brittle overlap: one behaviour change breaks several tests that all say the same thing. Each behaviour should be pinned down in one place, at the level where it matters. The link and session tests should keep only what is theirs, with a short pointer to where the rest lives.

Today the link fixture carries a `recordTimes` helper that hooks `port.duringWrite` to stamp every write with `clock.now()` into `timedWrites`. Only `SetUpIsPacedByTimersNotSleeps` uses it. That test checks that the enhanced set-up goes out at 0, 1000, 2000 and 3000 ms and that the last line gets 150 ms before its time-out. The scan cycle test already checks the same pacing from the outside. It sees `ATZ` alone at start, then `ATE1`, `ATSH 6C 10 F1` and `ATST 10` after three seconds. That is where pacing matters to the user, so I drop the link-level timing test, and with it the helper and its member, which nothing else needs.

`AdapterThatResetsItselfIsSetUpAgainLineByLine` walks a full enhanced set-up, then a supply dip mid-request, and checks the replayed lines and `setUpAgain`. It is long and tied to exact write sequences. I plan to drop it here. I still need to look at whether the re-set-up after a spontaneous banner is pinned anywhere else. If it is not, that coverage has to be placed somewhere first rather than simply lost. The scan cycle test does start feeding our own reset's banner early, which touches the "our own reset" side but not the dip.

`StopDuringThePacedSetUpSendsNothingMore` loops over six stop points and builds a fresh clock, port, timer and `PollingSession` for each one. It is the heaviest test in the session fixture. What it guards is worth keeping: nothing written after stop, nothing written while closed, no callback, `link().idle()`. Before removing it I want to confirm that stop-mid-activity is checked at a higher level. I will not assume it is.

`SetUpLineByLineOnPrompts` mixes three stories: silence at a guessed speed, an optional line refused, and a required line refused. The comment I am writing points the refusals to `StandardPoller.CountDigit...` and to the codes command's `FailuresExitNonZero...`. Those tests see what a refusal means to a user: a noted trait, or a non-zero exit. I need to check that they really assert `traits.refused` and the failure's `request` before I lean on them. What stays here is the speed story. It uses two lines, `ATZ` and `ATE1`, with `allowSpeedSearch(true)`. After `kResetPatience` exactly one speed search happens. Once the port is ready, the banner brings `ATE1` and its `OK` ends the set-up successfully. The writes are `ATZ`, `ATZ`, `ATE1`. The busy-adapter half that follows is untouched. I rename the test to name both halves, `SilenceOrABusyAdapterAtTheResetBeginsItAgain`.

There is one edge to watch. Dropping `AT2` from the line list means the expected writes shrink to three. `done` must still be exactly one success after `OK`, with no stray `?` left for the adapter. The earlier `done.clear()` and second `start` for `ATH1` go away, so the busy-adapter part now starts from the state the first set-up leaves. I need to make sure its expectations do not depend on a second session start having happened.

Alongside this, the other suites are being trimmed in the same spirit: the scan cycle's file-size-limit test and header checks, the simulated adapter's injected-word cases and the clone-headers test, and the standard poller's table of own-parameter cases. The poller's values test gains needle checks, 1726 rpm and 60 km/h. What the remaining link and session tests should pin is narrow and stable. The reply timer gives up only on its own request. The speed search happens once on silence at the reset, and the reset is repeated once for a busy adapter.